A damaged compound index whose leaf chain loops can hang us or quietly mislead us. If the last leaf points back to the first, skipping through the table in index order never reaches EOF or BOF. If an empty leaf points to itself, counting keys spins forever. Elsewhere a long walk just stops after an arbitrary fixed number of steps and reports a normal end. I want any walk over a looping or out-of-order leaf chain, forward, backward or counting, to stop quickly with a corruption error, so a bad file is reported instead of hanging the program.

Today `next` and `prev` step along the sibling pointers (`right` or `left`) to skip empty leaves. The only limit is a fixed guard of 100000 steps. When the guard runs out they return an empty `Cursor{}`, which the caller reads as a normal end of the index, so a loop of empty pages looks like a clean EOF. Worse, a chain where the last non-empty leaf points back to the first never trips the guard at all. Each call finds a non-empty sibling right away and returns position 0, so skipping through the table cycles with no end. `countKeys` has its own walk that adds up `count()` per page and stops only when the total passes 0xFFFFFFFF. An empty page that is its own sibling adds nothing each time, so that loop never ends.

Two separate checks are needed, because each one misses a case the other catches. A loop made only of empty pages never shows a bad ordering. So I bound the walk by the number of pages the file holds: no honest chain can visit more pages than exist. That needs a small `pageCount()` on the index, computed from `fileEnd_` divided by `kCdxPage`. A loop through non-empty leaves visits only a few pages per call, so the page bound never fires across repeated calls. For that case I use ordering. In a healthy chain, entries rise strictly by key and then by record number. So the first entry of the next non-empty sibling must compare greater than our last entry, and when walking left the sibling's last entry must compare less than our first. I compare with `compareEntry` on the key plus the recno, so duplicate keys are still strictly ordered. A violation returns kCorrupt with "leaf chain out of order". I considered keeping a set of visited pages instead. That costs memory per call and still misses the cross-call cycle that the ordering check catches.

Edge cases: the page we start from may itself be empty. Then there is no entry to compare against, and I skip the order check while keeping the page bound. I copy the boundary key into a `std::string` before fetching siblings, because fetching another node may invalidate the view into the current one. I make the guard a 64-bit count compared with `>`, so a chain that really touches every page still passes.

For `countKeys` I stop keeping a second walker. It will count by stepping `next` from `first()` until the cursor is invalid, so it inherits both checks. This costs one `next` call per entry rather than one step per page. Node access is probably cached, but that is worth a look on large indexes. An empty index gives an invalid cursor from `first()` and returns 0.

The table's skip paths presumably go through `next` and `prev` and so pick this up. It still needs a check that they pass kCorrupt up and do not treat it as EOF.

A test should build a real index with enough records to have several leaves, then damage it in three ways. First, close the chain into a ring, last to first. Second, insert an empty leaf that is its own left and right sibling and splice it in at both ends. Third, point siblings past the end of the file. For each, opening must succeed, `countKeys` must return kCorrupt, and both a forward walk from `goTop` and a backward walk from `goBottom` must end in kCorrupt within a bounded number of skips, never by simply reaching EOF or BOF.